The cap test's last check, on the largest header the PNG format allows, reuses an object that already holds the 300×300 image from the check before it. Its result then depends on leftover state, not on the size check. It should check the oversized header on its own.

In HeaderSizesAreCheckedAgainstTheCap, the same `host` first loads a 300×300 stream and is expected to end with a non-zero Handle(). It then loads a 0x7FFFFFFF by 0x7FFFFFFF header and is expected to end with Handle() equal to 0. That second expectation mixes two things. One is that the oversized header is refused without overflowing. The other is what a refused load does to an image already held, whether it keeps it or drops it. The comment says the check exists only for the first, so the test should not quietly depend on the second.

I'll give the largest-header case its own fresh c32bppDIB. The loadStream call should still return true, and its Handle() should be 0, so a zero handle can only come from the cap refusing the header. The earlier checks on `host` stay as they are. How a refused load treats an existing image probably deserves its own test if that behaviour is meant to hold.